The control tests still register callbacks and retrieve stored functions through helpers with "win" in their names: zan_win_callback and zan_win_function_cast. They are used in the valuator, dial, tree, tabs, mask, matrix and GL canvas tests. The helpers now exist without the Windows prefix, as zan_callback and zan_function_cast. The tests should use those names so they match the toolkit's current API and build against it. Their behaviour should stay the same.

In this valuator test, SetUp registers t_press, t_move and t_release by wrapping val_logged<0>, val_logged<1> and val_logged<2> in zan_win_callback. FocusFollowsTheWindow and ShiftedKeysAreIgnored fetch zanvaluator_getfocus and zanvaluator_keypress from the function registry and cast them with zan_win_function_cast to the signatures they need. The wrapping and casting aren't tied to a platform in any way the test relies on; only the names are. So I switch each call to zan_callback and zan_function_cast and leave the template arguments, the registered names and the expectations untouched. I could keep local aliases under the old names, but that would hide the rename instead of following it.

The same rename has to happen in the dial, tree, tabs, mask, matrix and GL canvas tests, which use the same helpers. Shared helpers like dial_function and tabs_function only need their single line changed. The GL test has other edits of its own; there I only need to make sure its callback registrations use the new name. Nothing in the assertions changes: ZAN_CB_REFUSE from getfocus on an inactive valuator, and ZAN_CB_DEFAULT for the shifted key codes 456 through 373, still pin down the behaviour. That makes these tests a check that the renamed helpers behave like the old ones in the calls they make. Any remaining call sites of the old names elsewhere in the project still need a look.